The safe upload-over-an-existing-file logic works only over FTP. Its server steps are raw FTP command lines, and the caller must read the old file's permissions from MLST or STAT replies and pass them in. Another protocol cannot reuse it without pretending to speak FTP. I want the same guarantee for any protocol: at every moment either the old file or the complete new one sits under the target's name, or under a name the user is told. A folder of that name must be refused, and the old file's permissions must be kept where the server allows it.

Today replaceRemote drives the server through RemoteSteps, which offers store, storeEmpty and a generic command(line). The replace logic builds "RNFR …" and "RNTO …" lines itself and reads the reply codes. The header's comment says permissions go back with SITE CHMOD, so that is probably another raw line. The caller supplies the old mode, obtained by parsing MLST or STAT through serverFileFromMlst and serverFileFromStat, which also live in this header. So the supposedly neutral core knows FTP command syntax and FTP reply parsing, and any other backend would have to fake both.

I will make RemoteSteps speak in operations instead of lines: describe(path), rename(from, to), removeFile(path) and setMode(path, mode), all with absolute paths. StepReply keeps FTP-style codes, because the core's done() and refused() tests are written against them. A protocol without codes answers 200 or 550, and 0 still means no reply came.

The subtle part is rename. The core currently tells apart "RNFR refused", meaning the server renames nothing, so it writes in place over the temp name, from "RNTO refused or lost", which sends it to the swap path or reports a broken connection. The probe also needs to know whether RNFR succeeded before a lost connection, to list both possible names of the empty file. A single rename call loses that, so I return a RenameReply carrying sourceTaken. Now "not done, code nonzero, source not taken" means in place, and otherwise the code goes to swap. A protocol whose rename is atomic simply never reports sourceTaken.

I considered keeping the caller responsible for the mode and the folder check. But then every backend would have to remember to check for a folder, and the core could not be sure the check happened. So replaceRemote calls describe itself. If the target is a folder it fails with ERROR_ACCESS_DENIED before anything is stored. Otherwise it takes the mode from the answer, and the mode parameter goes away. The MLST/STAT parsing moves to the listing parser as parseMlstReply and parseStatReply. The FTP side gets a FtpUploadSteps class that tries MLST when the connection supports it and falls back to STAT when no mode or folder was learned. The fuzzer feeds both new parsers.

Two smaller shifts go with this. On success the list of files the server kept now travels in a separate notice string instead of the Result's text, so callers must read it from there. Name generation moves into the core as replaceNamesFor, so every backend gets the same hidden names: a dot, the target's name cut to 100 bytes at a UTF-8 boundary, ".quillon-", the process id and a per-run counter. removeFile's contract states that it also runs after a cancel or failure and cannot be cancelled by the user. The FTP implementation passes a flag to its command helper for that, and other backends must honour it too.

Callers of replaceRemote need updating to drop the mode argument and read notice. Tests should use a fake RemoteSteps and pin down several cases. When a folder is described, nothing is stored and the error is returned. A rename refused without sourceTaken leads to in-place writing. A rename refused with sourceTaken leads to the swap. A lost connection during the probe's rename lists one name or two, depending on sourceTaken. The described mode reaches setMode. Name truncation must never split a multibyte character. The earlier MLST/STAT parsing tests should move over to the new parser functions.